When the GPU preparation benchmark repeats the preparation, the car lamps pile up. The world it leaves behind holds more spot lights than a normal preparation produces. After benchmarking, the prepared world should hold exactly its own spot lights followed by the car lamps, as before, so rendering continues unchanged.

ModernNativeGpuBenchmarkPrepare copies n.world with RenderWorldSnapshotCopy and prepares that copy again and again. n.world is the owned world that ModernNativeGpuPrepare already ran RenderCarSpotLightsWithSettings on, so the copy already carries the car lamps. Each further preparation appends them once more. The lights grow on every repeat, and the world prepared afterwards keeps the surplus. The cause is that nothing remembers where the world's own lights end and the added lamps begin.

I plan to record that boundary at preparation time. In ModernNativeGpuPrepare, before the lamps are added, I store owned.spotLightCount in a new worldSpotLights field of ModernNativeGpuState. The benchmark then trims the copy's spotLightCount back to that value before its first repeat. That is cheaper than keeping a second snapshot of the unlit world, and the trim only shortens the count, so the world's own lights stay in front. A test should give the world one light of its own plus a player car with headlights at level 1 (the tail lamps at level 0 cast nothing), for three lights after preparation. It then checks that the count is still three after the benchmark, the own light (range 50) comes first, and the frame is unchanged.